Packing or zapping a table has to rebuild the data file. Right now nothing lets the engine swap a finished rebuilt file in for the one a work area holds open. We need that swap to happen as a single step, so the table's name always points at a whole file, old or new. A crash or a kill partway through must then leave a table that still opens correctly.

Today the file layer can open an `OpenFile` entry and close it through `closeFile`, which writes back the cache and drops the entry. Nothing lets a caller put a different file under an entry that is still open. Pack and zap need exactly that. The rebuilt file is written to a staging path. It then has to take the old name while the work area keeps using it. I'll add `replaceByStaged` as a friend of `OpenFile`. It refuses any entry that is read-only, opened shared, or has more than one user, because other users would still hold the old handle and the old cache. It flushes with drop so no dirty blocks from the old file remain. It then opens the staged file exclusive and writable, and Windows now grants DELETE access for that kind of open. Finally it calls the new `os::File::moveTo`.

On platforms where `replaceNeedsClosedTarget()` holds, I have to close the old handle first. If the move then fails, I reopen the old file, which still exists under its name. Only if that reopen fails do I fall back to the staged handle. On success, if the entry is cached, I need a fresh `BlockCache` sized from the new file, and I store it in `fileList().caches` under the entry's key. The same key should probably keep working for later opens of the path.

The crash test kills a pack helper at random moments and checks that every record and memo is either all original or exactly the packed set.